The pre- or post-install step fails when its program was downloaded into the temporary directory, because the downloaded file cannot be executed. The updater should be able to run such a downloaded program, so that updates which depend on these install steps complete.

Right now PrePostInstallFunc::run builds the path as the temp dir plus the command and passes it straight to QProcess::start. A file written there by the download arrives without execute permission. The start then fails, and Qt reports this only while waiting for the start, which the existing waitForStarted check already handles. So the failure is reported, but the step can never succeed. I could mark files executable at download time, but that means deciding in the downloader which files are programs. The point of use is where we know this file is about to be run. So I add the owner/user execute bits to the existing permissions right before starting it, keeping every other bit as it is. This also needs QFile included here. Another file's QFile include is probably no longer needed there, and I should check that.

I ignore the return value of setPermissions on purpose. If the file is missing or the bits cannot be set, the start still fails and the existing check reports it. I build the program path once and use it for both the chmod and the start. The end-to-end tests against the real updater should pin down that a downloaded install program actually runs. They should also check the modes the installation ends with.